The "ended by signal" test that interrupts a run during the append can no longer catch the run at that moment. When nothing already stands at the target, the copy is placed and appended within a millisecond or two. On a busy machine the signal misses it. The test needs to hit the append window reliably again.

The test currently holds the run while it has `scene.copy` open and trusts a comment saying the append takes a few milliseconds. The placing code is changing so that, where nothing stands at `finalPath`, the file goes there without a flush once write-back has started, and a file that appears there meanwhile is left in place with EEXIST. That removes the slow step. With no earlier copy, placing and appending are now too quick for `HoldWhileOpen` followed by the kill to land reliably.

I would rather not slow the code down for the test. Instead, for the `duringAppend` case I write an earlier copy to `scene.copy` before starting `DriverRun`. The run then holds that copy open and locked, flushes the new copy to replace it, and reads the new copy to append it. That keeps the window wide. The case holding on `scene.big` stays unchanged. The test should still check that the old destination survives and that only completed copies are left.